The trainer always starts with the UK keyboard, and a learner on a US keyboard has no way to say otherwise. I want the launcher to accept `--layout us` or `--layout uk` (also written `--layout=uk`). The choice should apply to that start and to every later start until it is changed, and the composer's keyboard picture should show it. A learner who never chooses should still get the UK keyboard, and just starting the trainer must not leave any saved state behind. Bad uses should fail with a clear message: an unknown layout, a missing value, or `--layout` given with an option that does not start the trainer, such as `--where`.

The learner's keyboard choice is stored by progress-report. `progress-report --layout` prints "uk" or "us", or nothing when no choice was made, and `progress-report --layout K` stores K. The launcher has to ask for the stored choice at each start and pass it on, and store a new one when `--layout` is given. There is a catch in the query. progress-report calls `progress::open_learner_store` before it looks at the mode, and opening the store probably creates it. So a learner who had never chosen anything, and perhaps never used the trainer, would end up with a state directory just because the launcher asked. That is wrong: asking should not be recorded.

In progress-report, for `--layout` with no value, I will resolve `progress::store_path` first. If the path is empty or nothing exists there, I return 0 without printing anything, which already means "nothing chosen". I could instead make the launcher skip the query when it finds no state directory itself. But then the launcher would need to know where the store lives, and that knowledge belongs to progress-report. Setting a layout, and the other modes, still open the store as before.

The launcher needs to accept both `--layout us` and `--layout=uk`. It must reject any value other than us or uk with "--layout takes us or uk, not fr", reject a bare `--layout` with "--layout needs us or uk", and reject `--layout` next to `--where`, since that does not start the trainer, with "--layout goes with a start of the trainer". Each error exits with status 1 and puts the "nimotak-trainer: " prefix on stderr. When the launcher forwards the layout to the program, it should probably pass it the way the sound setting is passed, but I still need to check how the program takes it.

The test needs to see the layout in the composer's picture. I will take a shot after `tap 6` and read one pixel at (520, 116), the key above Enter. It is the white backslash key on the US keyboard (palette index 15) and the dark grey Enter on the UK one (index 8). The test checks five things. A fresh start shows UK and creates no `XDG_STATE_HOME` directory. `--layout us` exits 0 and shows US. A later start with no arguments still shows US. `--layout=uk` switches back to UK. Last, a loop checks the three errors for exact stderr text and status 1. Reading the PNG needs the png_image test support header.